Saving a report as HTML over an existing file can go wrong when the write is cut short partway, for example by a file-size limit. The save should then fail aloud with the usual "Ocorreu o seguinte erro ao tentar salvar o arquivo: " message, and the file that was already there should stay byte for byte as it was.

The test file already covers a save that fails outright, such as the "disco cheio" error. In that case the old file survives and the error text is shown. What it does not cover is a write that starts and then stops partway. That is the dangerous case: if the report writer truncates the target first and then streams into it, a cut-off leaves a mangled file and possibly no error at all. Whether the save code writes to a temporary file and swaps it in, or otherwise catches a short write, still needs a look. The production code may need a fix so that a partial write is treated as a failure and the original is not touched.

To pin this down I write a 300-byte file, answer the save dialog with its path, and click cmdhtml inside a scoped FileSizeLimit of 40 bytes. The limit comes from a new helper header that I include. Afterwards the bytes must equal the old content exactly. Exactly two dialogs must appear, and the second must start with the standard save-error prefix. I check only the prefix because the OS error wording varies.